Starting an Application never loads the string-literal pool: the set-up only carries a note saying it will be loaded once the resource archive exists. Class initialisers that use literals therefore have nothing to read. Start-up should be able to load the pool from the resource archive before any class initialiser runs. If the pool cannot be read, start-up should report the failure to the caller instead of carrying on.

Today Application::init builds the pools, the ObjectManager and the StaticClass, then calls StaticClass::setUp. That fills in the Class records and the root table and runs the initialisers in their fixed order. The literal pool is only a placeholder comment, and both calls return void, so nothing can fail. I'll have setUp load the pool after the root table is written but before any initialiser, because initialisers may use literals. With the root table already in place, a failed start-up can still be closed cleanly. setUp and init both return bool. The load sits behind a parameter that defaults to off, so callers and tests that have no archive behave as before. A scoped enum on init reads better at call sites than a bare bool.

If the load fails, init logs the error and returns false, and the caller closes the Application. close() should also forget the resource archive, since the next run may map other folders. Existing callers of init probably need a look now that it returns bool. A test should pin down three things: on failure no initialiser runs and close still works; on success the pool is loaded before the initialisers run; and with the default, set-up needs no archive.